The clear-text warning at start-up treats the data source as simply encrypted or not. A data source that names a certificate authority but does not force TLS (for example FORCETLS=no) may still fall back to clear text, yet no warning is given. A server name such as "127.db.example" should be warned about like any other remote machine, and the warning should name the server and data source at its start. Separately, a fingerprint given without a CA file should be checked on its own, not also against the system's authorities, and the connection string should state plainly whether the driver verifies the certificate.

Today `clearTextWarning` takes the settings and a description of the data source made of a server, a socket flag and one tls flag. It stays silent when that flag is set, when the settings ask for TLS, when there is a socket or no server, or when the server is localhost or loopback. The tests only check whether any warning appears, and that it mentions the server, "tlsCaFile" and "tlsFingerprint" but not "p}". The single tls flag cannot tell a data source that forces TLS from one that only hints at it, for instance one that names an SSLCA but sets FORCETLS=no. Such a source may end up in clear text, and it should not be treated the same as a forced one.

So the data source description gets two flags, "requires" and "asks", both passed to `clearTextWarning`. A source that requires TLS draws no warning, and neither do settings that ask for TLS. A source that asks but does not require gets its own wording, "may not be encrypted", instead of "is not encrypted". I prefer this to folding "asks" into the existing silent case, because the user still needs to hear about a link that might go in clear text, just less firmly. The registered-source tests elsewhere move from `tls` to `tlsRequired` and `tlsAsked`. The RemoteNotForced entry changes to FORCETLS=no with an SSLCA, so reading a "no" value and an SSLCA both has to work in the ini parsing.

The test should pin down where each phrase appears, not just that some warning exists. The warning must start with "the connection to the server " plus the server, then " (data source Orvik) ", then the phrase. The checks for "tlsCaFile" and "tlsFingerprint" stay. I drop the old check that the text does not contain "p}", since the exact prefix now pins down the text more tightly. That assumes the warning never carries the password, which I should confirm when I touch the message.

On loopback, I add "127.db.example" as a case that must be warned of. A host name that merely begins with "127." is not the loopback address. If the present check is a prefix match, which I still need to look at, it has to become a check on an actual address. "LocalHost", "127.0.0.1" and "::1" stay silent.

The connection string for a fingerprint alone is the other part. The driver probably still checks the chain against the system's authorities, which refuses a server whose certificate those authorities did not sign, even when the fingerprint matches. With only a fingerprint I emit SSLVERIFY=0, so the fingerprint is the check. With a CA file I emit SSLVERIFY=1 followed by the SSLCA. The order is FORCETLS, TLSPEERFP, SSLVERIFY, then SSLCA, and the data rows must spell it out that way, including the lower-case, colon-less and spaced fingerprint forms. In the trust tests, a pinned fingerprint against a server that hides TLS still has to fail with "TLS", so turning verification off does not open a clear-text path.

Related work in the same effort covers a few more things. The login description asks the server about encryption only when the settings or the data source asked for it, and it gets a flag for whether the server may be asked at all. A user's file must not clear the machine's TLS settings but may name its own CA. Neither bears on this file beyond the flags it passes in.